When a building's card is shown, the display only places it at the building's anchor and then moves it off its own pieces, such as the tutorial's box. The card can end up anywhere, even far from the building. Two things go wrong. First, the card should sit touching the building wherever there is room. Second, when the card does end up apart from the building, moving the pointer toward it can cross other buildings. Their cards then take over, so the player never reaches the card they were heading for.

Today `PlaceItemPopup` hands the card and the building's screen middle to `ParkDisplay::PlaceCard`, which returns nothing. So the grid cannot know whether the card ended up next to its building or far from it. `ShowItemPopup` swaps the popup to any building the pointer enters. `HideItemPopup` simply runs the hide animation, or removes the card at once when the hide is immediate. If the card is displaced, the path from building to card may pass over neighbouring buildings, and each one steals the popup.

I'll change `PlaceCard` to also take the building's picture box on screen and return whether the card stands apart. The grid can compute that box from the cel box corners (`GetCelBoxLeft/Top/Width/Height`) mapped to screen, the same way it maps the middle. The display side can then try places that touch the building before moving outward. Its override and the base default, which returns false, have to change together.

With that answer I keep two flags on the grid. `popupApart_` records the last placement. `popupLeft_` is set when a non-immediate hide starts, meaning the pointer has left the building. While both hold and the card still exists, `ShowItemPopup` for a different building only remembers it in `nextPopupBuilding_`, so a later entry replaces an earlier one. I prefer this over a timer or geometry test for "is the pointer heading to the card". It relies on the card's own hide script to decide how long to wait. I also pass an `apart` variable to the script so it can wait longer in that case. Once the card is gone, `PlaceItemPopup` picks up the deferred building and shows it, but only if `IsOver()` still holds. Whether `PlaceItemPopup` runs often enough, probably per frame, to catch the card's removal still needs a look.

Edge cases: `HideItemPopup` for the deferred building must clear it, so a building the pointer just crossed does not pop up later. An immediate hide returns before setting `popupLeft_`. Showing a building resets `popupLeft_`, so returning to the original building or reaching the card cancels the waiting. The placement may exercise the card-placement search, and the tutorial step `start_sidewalk` should check that the castle's card under the pointer is visible and does not intersect `lyr_tutorial_box`. A further test could move from one building across another to an apart card and check the card stays.